Across the library, the tests and the CSV reader, code still wraps short statements over several lines at a narrow column. That no longer matches the wider line length the project now uses. One-statement loop bodies, small lambdas, if/else pairs and switch cases sit on separate lines even though they fit on one. The save/load routines for knowledge files should be brought in line with the wider style. Behaviour must not change: this is a layout cleanup, so reviews and diffs stay consistent.

In NX_SaveBRN and NX_LoadBRN a few constructs are still wrapped for the old narrow limit. One is the loop that copies the six ROI registers, starting at REG_ROI_LEFT, into header[1..6]. Another is the headerWordHeld lambda, which checks whether the file is long enough for header word w. The last is the per-neuron loop that writes kComponentCount words to REG_COMPONENT. Each one fits within the wider line length, so I join each of them onto a single line. I keep every expression token-for-token the same: the loop bounds (w from 1 to 6 inclusive, k below kComponentCount), the static_cast, and the bound `file.size() >= kKnowledgeHeaderOffset + 2 * (w + 1)`.

I only reflow and do not restructure anything. I could fold the ROI copy into a helper or share the component loop with NX_WriteNeuron and readPointerNeuron, which have the same shape. That would mix a behaviour-neutral formatting pass with a real refactor and make review harder. The same reflow has to happen in the other library sources, the engine tests, the scratch-file test helpers (where include order also gets sorted) and the CSV row reader. Doing them together keeps the codebase consistent under the formatter's settings. The formatter configuration that sets the new limit probably needs a look too, to be sure it is the one the project uses.

No edge cases change, because every condition, offset and register access stays the same. Nothing new needs testing. The existing save/load round-trip tests and the engine tests should pass unchanged, and that is the check: a knowledge file written and read back has to come out byte-identical to before.